The row stripe colour for list views sits in the core list-row header and hands back a raw 0xRRGGBB integer. Every GUI caller has to wrap it in QColor(QRgb(...)), and a presentation detail lives in core. The stripe should belong with the GUI list code and return a ready-to-use colour.

Today SetFillColor is declared next to ListRow in the core list header. It returns a quint32 0xRRGGBB chosen from six colours by row index. ListModel::data wraps that value in QColor(QRgb(...)) for Qt::BackgroundRole, and this test file does the same wrapping to check row 1. The core lists tests also check the raw integers. The colour only matters to the view, so I'm moving it into its own GUI lists header. There it returns a QColor directly, and callers compare and return it without the wrapping. Keeping the integer form and adding only a GUI wrapper would leave two spellings of the same thing.

This file needs the new rowstripe include. The source list controller include also moves from gui/shell to gui/source, so I'll update that path. The stripe test goes from the core lists tests to the list view tests. It should pin all six colours, with the cycle repeating by i % 6 across twelve rows, now compared as QColor.